The source file for ProgramRunner does not match the project's formatting conventions. The standard library include sits after the project headers, and one assignment in the one-key download failure handler runs past the line length limit. Bring it into line so formatting checks pass and future diffs stay clean.

Right now the file includes its own header "ProgramRunner.h" first. After that come the project headers from board and core, and only then `<map>`. The formatter's include ordering probably expects standard headers grouped right after the file's own header and before the project headers. Inside `OneKeyDownload`, the `fail` lambda assigns `downloadFailure_` as the reason plus one of two suffixes, and that whole statement sits on a single line that is too long. The `Warn` line after it is also long, but I am leaving it as it is, so the only wrap is the `downloadFailure_` assignment.

This is purely cosmetic. I move `<map>` to its own group right after "ProgramRunner.h". I break the assignment after the equals sign and keep the ternary whole on the continuation line. The strings, the order of operations, `downloadEnd_`, `oneKeyStop_` and the return value all stay the same. No behaviour changes, so no new test is needed. The existing build and formatting check only have to accept the file as it is.